In factory mode, a gang lane's upload record never reaches the serial-number database. The CLI and the window now hand their job's record to the serial follow-up. Gang lanes should do the same, so every lane's upload lands in the store next to its serial number. A lane whose job threw should store nothing.

RunLane runs one lane's job and catches any std::exception, setting result to 1. It then calls lane.serial->OnJobFinished with the job serial, the result and whether the logger was written. The follow-up now takes an optional UploadRecord pointer. With the database open, it stores the record in the same transaction that marks a drawn number used, or on its own otherwise, and journals it again when the number could not be recorded. The lane's record lives in lane.record. I probably rely on the lane's on_record hook filling it, but how it gets filled still needs a look.

A job that threw never built a record, so lane.record stays default. I treat an empty lane.record.file as "no record" and pass nullptr in that case, so no blank row goes into upload_record. A test should check two things: a successful gang lane's row appears with its f_ser_num, and a throwing lane adds no row.